The five file kinds the app handles (video, image, PowerPoint, PDF, Word) are identified everywhere by bare integers 0–4. The main widget switches on literal numbers, and sizes its suffix table with a count constant of its own. The tests each keep a private copy of the same numbering. If one copy drifts, code and tests disagree without any error. I want a single shared, named definition of the kinds that the widget and every test use. Then reading a switch or a test row makes clear which kind is meant, and there is only one place to change.

Today MainWidget::nameFilters switches on case 0 through 3, with Word as the default. representativeSuffix sizes its table as kKindCount and fills it in the order mkv, jpg, ppt, pdf, doc. showRowSize tests kind == 0 for video and kind == 1 for images. Two test files each declare an anonymous-namespace enum with Video = 0 through Word = 4. The startup test compares against raw 0, 1, 2, 3 and 4 and loops up to MainWidget::kKindCount. The numbering is therefore written down in several places with nothing tying the copies together.

I will put the enumeration in one small header that both the widget source and the tests include. Its members will be Video, Image, PowerPoint, Pdf and Word, plus a Count. The members must keep exactly the current values, because the suffix array is indexed by kind, queue(k) takes an int, and pages are probably laid out in that order too. I will keep the enumerators unscoped and implicitly convertible to int, so that case labels, array bounds and comparisons against the existing int parameters still compile. The call sites will write Kind::Video, which keeps the meaning plain. A scoped enum would force casts at every int interface, and I don't want those. The main widget test already wraps the values in int(...) where QTest's typed columns need it.

The local enums in the test files have to go, or they will clash with the shared name. The startup and queue tests loop over kinds, so they need the count from the new header rather than from the widget. Whether kKindCount is still referenced anywhere else, including MainWidget.h, needs a look. Behaviour should not change at all. The existing tests that map each flag, suffix and page to its kind already pin the numbering down, and they should pass unchanged once they use the named values.